Several driver tests each repeat their own code to read lock status, and some also TPS, out of a driver's output parameters into a vector. Each copy pre-fills the outputs differently. I want one shared way to read these, so the tests stay short and consistent.

Today the same boilerplate appears in at least three places. The ATSC board test declares a zero-filled `std::vector<int16_t> locks(5)`, calls `GetLockStatus` with its five elements, and compares the result to `c.locks`. `AtscChip::Locks()` does the same but pre-fills with 9. The `Rig` in the I2C probing tests pre-fills arrays with 7 for both `Locks()` and `Tps()`, and its comment says that outputs a driver leaves alone keep 7. I plan to move this into a small support header that provides reading helpers for locks and TPS, and have each test call it.

The main risk is the sentinel. Three different fill values collapse into one. Since `Rig` states the 7 convention explicitly, the shared helper should probably keep 7. I still need to check that nothing in the `AtscChip` tests depends on 9, and that the board test's driver writes all five locks, so a non-zero prefill does not change its expectations. The existing expectations, including any that rely on untouched outputs keeping 7, should pass unchanged. Any other hand-rolled `GetLockStatus` or `GetTPS` readers in the tests are worth a look too.